The registry header does not say how reads treat a missing key, an empty REG_SZ, a value of another type, or name case. It also does not say what happens to a damaged database. Callers cannot learn which database file is in use. Document these behaviours and expose the current database path.

Today the header describes only where the database lives ($QUILLON_ROOT/registry.db, else under $XDG_CONFIG_HOME), how key paths are spelled, and that another process may write while this one reads. It exposes reads, writes, delete and reg_flush. The new storage layer under os/ opens a key with create rights on a read, so a missing key gets created. It also stores each value's type next to its raw bytes. The public header should state the consequences: an empty REG_SZ reads as true with empty text, a value of the wrong type reads as absent, and key and value names match without regard to ASCII case. It should also state what becomes of a damaged database: it is renamed beside itself, reported once on stderr and in the log, and replaced by an empty one, so the program keeps running on its defaults.

I am adding reg_database_path, which forwards to registry_database::path(). That way tests and diagnostics can find the file in use without repeating the environment lookup. The path is read on each call, so after a test points QUILLON_ROOT elsewhere it should return the new location. I still need to check that the case-insensitive matching and the recovery from a damaged database are really implemented in the storage code. Tests should pin down the empty-REG_SZ read, the type mismatch reading as absent, mixed-case lookups, and recovery from a corrupted file.